The two lower-area tab captions, Browse and Control, look wrong. They use a plain 16-pt default font, not the typeface used elsewhere in the application. With longer translated strings, the caption of the tab lying behind runs under the tab in front, where its text is hidden or clipped. Each caption should use the application font. Each should also stay on the part of its own tab that can be seen, whichever tab is in front, and be squeezed to fit that space when it is too long. This matters most for localised builds.

In updateTabs, the two tab images sit at x 59 and 139, each 115 wide, so they overlap. The captions are placed at fixed bounds: browseLabel at 89 and controlLabel at 165, each 115 wide. Those label rectangles reach well past their tab and into the neighbouring one. With short English words nothing shows. But a label draws its text across its whole width, so a longer translation of the back tab's caption runs under the front tab's image. makeTabLabel also builds its font with juce::Font(16.0f).withTypefaceStyle("Regular"), which skips the application typeface. Other components are moving to a shared getApplicationFont helper in ApplicationTypeface, so I switch this label to that call at the same size.

I keep the label bounds as they are. Moving them would shift the captions that look right today. Instead I compute the visible span for each caption and express it as the label's border. A tab's curved side reaches in about 8 px at caption height, so the usable span is the tab's x plus 8, up to its right edge minus 8. If the other tab is in front and lies to the right, the span ends at that tab's curved left side, minus a 3 px gap. If the front tab lies to the left, the span starts after its curved right side, plus the gap. The left and right insets are then the distance from the label edges to that span, clamped at zero. Because the label already fits its text inside its border, a caption that is too wide gets narrowed rather than overdrawn. I turn the tab positions and width into named constants, so the image bounds and the caption maths cannot drift apart.

Which tab is in front comes from currentTab. When it is 0 the browse tab is front; when it is 1 the control tab is. For any other value neither is front, and each caption just keeps to its own tab's sides. fitCaption must run every time updateTabs lays things out, since the border depends on the current tab. It resets both insets each time, so no stale inset survives a tab switch. The top and bottom border stay at 1.

A test should check the borders for each state. With control in front, browseLabel's right inset ends its text at 144 and its left inset is zero. With browse in front, controlLabel's text starts at 169 and ends at 246. A test should also confirm that a long caption is narrowed, not clipped under the other image.